The generic text helpers (text_functions, vocabulary, and likewise sort and arithmetic) sit under the reading and stats folders, even though every layer uses them. The analyzer code also shares the bare obleg namespace. Put the shared helpers in a base layer, scope the analyzer under its own namespace, and make the yes/no run flags true booleans.

This file covers siege bookkeeping such as rememberSiege and dropReport. It pulls text_functions from the reading folder and vocabulary from the stats folder, and everything lives directly in namespace obleg. Those headers are general utilities. Keeping them under reading and stats makes writing and stats code depend sideways on a sibling layer. So I am moving them into analyzer/base, next to polish_literal, and updating every include. I am also wrapping the analyzer in obleg::analyzer so its names stay apart from other parts of obleg, such as replay. A using-declaration would be a smaller step, but it would leave the namespace question open.

While touching AnalysisRun, sawArena and sawMobSiege were ints used only as 0/1 flags. They become bool. rememberSiege now sets sawMobSiege to true when the second side is a mob side. Every file that opens or closes the namespace has to change the same way, tests included, or lookups break. The RememberSiege test should check the flag with EXPECT_TRUE and keep the siege and mob-siege count checks as they are.